The main window is becoming a drop target for OLE drags. If code run from a drag handler throws, the error report is a message box shown immediately, in the middle of OLE's drag loop. That loop may belong to another process, so the modal box holds up the drag source. Errors raised there should still be reported, but only after the drag callback has returned.

Right now HandleException takes CurrentExceptionMessage() and reports it on the spot. It goes to reporter_ if a test has set one, and otherwise to what is probably a message box. For the drop target's DragEnter, DragOver and Drop callbacks that is wrong, because we are inside someone else's modal loop. I'll split the reporting body out into Report(message) and keep HandleException as a thin caller of it. A new HandleExceptionLater captures the message while the exception is still current, queues it in pendingReports_, and posts a private WM_APP-based message to the hidden window. The window handles that message by calling ReportPending.

I'm posting rather than using a timer or reporting from the next idle pass because a posted message is cheap and only arrives once a message loop on our thread pumps again. Several failures can be queued before the message is handled. Each post drains the whole queue, so a later post may find it empty, which is harmless. ReportPending swaps the vector out before it reports, so a report that pumps messages and queues more errors can't invalidate the loop. A test should set a reporter, call HandleExceptionLater inside a catch, and check that nothing is reported until the posted message is dispatched, and then that it is reported exactly once.